The "who is online" discovery window reads each network container once and treats that single read as the whole listing. A provider that hands out only part of a container per call has its later machines dropped. A container that fails partway loses even the machines it already returned. The window should read every container until the provider reports no more items, and it should keep whatever arrived before a failure.

Today ReadNetContainer returns an optional Listing that holds one buffer of 8-byte units and a DWORD count. Records() reinterprets the buffer's start as the NETRESOURCEA array. Because the model is "one buffer, one count", the code assumes WNetEnumResource delivers the whole container in a single call. That is not how the API works. It returns as many records as fit, with NO_ERROR, and keeps returning them until ERROR_NO_MORE_ITEMS. It returns ERROR_MORE_DATA only when not even the next record fits. I can't reuse one buffer across reads, because each batch's records point into its own buffer's strings. So the Listing will own a vector of buffers and a flat vector of record pointers in provider order. An Add method appends a batch, and a byte total is kept across the buffers.

Returning an empty Listing instead of nullopt covers "cannot be opened or read". It also means a container that errors after some batches keeps what it already returned. The optional include can go. WalkNetContainer and the read loop in the source file still need a look. In particular, ERROR_MORE_DATA should grow the buffer to the reported size and retry, not end the listing. Tests should pin down one read per batch followed by a "no more items" read for every container. They should also check that a container failing after its first batch still lists the machines in that batch.